The parser cannot read a bulk array that sits inside a section with other children next to it, such as a projected array nested in a larger section. It also has no way to read conductivity tables. Both kinds of data should be read into the record, with the same values and shape that the existing bulk sections produce.

Today `take_dense<Rank>` builds and returns a plain `DenseArray<Rank>`, and every caller names the rank by hand. The record now carries `DenseArray<Rank, Fixed...>` fields with fixed extents, so a returned `DenseArray<Rank>` no longer matches the field types. I could add `Fixed...` to the returned type, but then every caller would have to spell out those extents again. Writing straight into the destination lets both the rank and the extents be deduced. The dielectric and projected callers switch to that form. The fallback that fills a missing `real` stays as it is.

`read_bulk_section` expects to open its container itself and find the array inside. Conductivity fits that pattern, with a new layout in which the energy comes first and the energies are kept. A section that also holds other children does not fit. For that case I need an entry point, `read_bulk_array`, that starts just after the `array` start tag and builds the same `SetTree`, including the skip when the energy comes first. `take_dense` copies the shape without checking it against `Fixed`; whether that check happens elsewhere still needs a look.

Tests should pin down three things: that conductivity energies and the shape of its values come through, that a nested projected array matches what the standalone section gives, and that dielectric data without a `real` part still gets zero-filled.